The sleep tools in the dispatcher (msleep and usleep) need dependable behaviour on odd input. A negative, very large negative, or non-numeric delay argument should make the tool return right away with exit status 0 and no output, not hang or misbehave. usleep should also be shown to really wait microseconds.

Right now msleep has a timing test, but usleep has none, and nothing pins down what either tool does with a bad delay argument. If the argument is parsed into a signed integer and handed to a sleep call as if it were unsigned, "-5" or "-2147483648" could probably turn into a huge wait. "abc" depends on whatever the parser does with garbage. I still need to check how the handler turns its argument into a duration. The fix I want treats anything that parses to a negative value or fails to parse as zero, so the tool returns at once, and it applies the same rule to both tools. That is better than printing the usage text, because the usage path is already tied to the case with no argument.

For tests, usleep with 300000 should exit 0, print nothing, and take at least 290ms but less than 2000ms. A second test loops over both tool names and the values "-5", "-2147483648" and "abc". It uses a 10s run timeout so a hang shows up as a failure instead of a stall. For each case it checks exit status 0, empty output, and elapsed time under 2000ms. INT_MIN is in the list because negating it overflows.